The session object exposes its read-back run counter and its "load the entry boxes on the next read-back" flag as public fields. Any caller can write to them, and tests in several suites set and read them directly. That makes the rules around them easy to break. A run's end resets the counter to zero rather than counting it down, and the option buttons stay silent while it is above zero. The session should keep those fields to itself and offer a narrow, named way to read them and to ask for each of the allowed changes. The tests should then use only that way.

Today UnitSession has two public fields, Times and ProfileUpdate. Times goes up by one when a read-back run starts and is set back to 0 when any run ends. Option buttons send only while it is 0 or less, so the buttons a run sets from the unit's replies stay silent. ProfileUpdate tells the next read-back run to copy what it reads into the entry boxes. Both are plain members, so the verify, session, hostile-unit, connect and options test suites all reach into them. They read `session().Times` and `session().ProfileUpdate`, and in places they assign them: `ProfileUpdate = true`, `ProfileUpdate = trigger == "flag"`, `Times = 1`, `Times = 0`.

The trouble is that these assignments express intent only through raw values. Setting Times to 1 really means "pretend a quiet run is in progress so option clicks send nothing". Setting it back to 0 means "that run is over". Nothing stops someone writing 2, or decrementing it as though it were counted down, which the comment explicitly says it is not. I want the header to own those meanings. I am keeping the fields' names and behaviour, making them non-public, and adding accessors plus intent-named mutators.

For Times I add `times()` to read it, `beginQuietRun()` to raise it by one, and `endQuietRun()` to set it to 0. That pair mirrors the existing rule that a start increments and any end zeroes, rather than offering a general setter. I considered a `setTimes(int)`, since the tests currently write literals, but that would keep exactly the freedom I am trying to remove. The options test that sets 1 and later restores 0 maps cleanly onto begin/end. So does the profile-during-read-back test, which starts a quiet run and expects the profile path to end it and bring the count to 0. I also note in the comment that a session run besides the read-back, such as reading a sheet, is meant to use the same pair.

For ProfileUpdate I add `profileUpdate()` and `updateProfileOnNextRun(bool update = true)`. The default covers the common "ask for it" case. The bool form covers the parametrised test that sets the flag only for the "flag" trigger, so that test can still clear it explicitly without a separate clear method. Production code that sets the flag after a connection or a profile change presumably needs moving to the same calls. It is still a public member for now, so I need to grep every `.Times` and `.ProfileUpdate` use outside the tests before making the fields private, or the build breaks. The session's own run code can keep touching the fields directly.

In this verify test file the edits are mechanical. Reads become `times()` and `profileUpdate()`. The `ProfileUpdate = true` setups in silentUnit and notConnectedClick become `updateProfileOnNextRun()`. profileUpdateFillsEntryBoxes passes its comparison as the argument. The nested-run lambda in runStartedInsideAnotherRun and the snapshot in buttonsDisabledOnlyDuringRun capture `times()` mid-run, so they keep observing the live counter. Every assertion keeps its expected value. Those values are 0 after runs, and the flag is cleared after a run but still set when a not-connected click refused to start one.

The tests should keep pinning what they already do. After every run the counter is 0, and the flag is consumed by a run that happens but survives a refused click. The counter observed inside a nested run is what the lambda captures. In the options test, option clicks send nothing while a quiet run is open, and the counter stays at 1 until `endQuietRun()`. Since behaviour is unchanged, the existing suites passing as-is is the check.